The LOC estimation report test only checks that a handful of strings appear, and that two others ("Elsewhere", "7000") do not. Layout regressions, missing rows or stray text slip past. The test should check the whole rendered text of rpt_loc.rpt against a fixed expected output, and that output must stay the same from day to day.

Right now the LOC test renders rpt_loc.rpt with the Project Summary subreport and P1 as its sub-parameter. It then loops over strings such as "Alpha", "217", "Total LOC", "10.85" and "16.44", checking each one with contains, and makes sure "Elsewhere" and "7000" are absent. That tells me the figures are in the output somewhere. It says nothing about their order or layout, or about text that shouldn't be there. The COCOMO, task-based and FP report tests are moving to a full comparison with matchesGolden, so the LOC test should too. That way all the report tests guard the same thing.

A full-text comparison falls apart if the report prints today's date, so I pass "--today" with kGoldenToday to pin the date. The golden file goes at tests/estimation/loc/golden/rpt_loc.txt. Its content has to hold only Alpha's components and summary, with none of Beta's rows. The absence checks are then covered by exact equality. I keep the finished and exitCode assertions, and I report the difference string when the comparison fails so a mismatch is easy to read.